When the file dialog shows files in Japanese, the localized file type and date text is wider than the columns Qt gives them, so entries get cut off. Users should be able to read the full type and date in the detail view without widening columns by hand.

Right now showFilesInJapanese forces the non-native dialog and installs the JapaneseFileList proxy, which swaps in Japanese strings for the type and date columns. The widget's own column widths still assume the default text, so the longer Japanese strings are truncated in the details view. The proxy only changes the data and has no control over how wide the view makes a section, so the fix belongs on the view, not in the model.

I want to find the dialog's QTreeView with findChild and set ResizeToContents on the header sections for TypeColumn and DateColumn, leaving the other columns alone. Since this relies on the dialog's internal widgets, I guard against findChild returning null and skip quietly if there is none. A test should open a dialog, call showFilesInJapanese, and check that those two sections use ResizeToContents.